Form1 and Form2 each build their fixed-size window frame by hand: a menu bar on top, a client area of a designed twip size below it, no margins or spacing, and a window that cannot be resized. Both copies are the same apart from the size. I want that setup defined in one place so every form gets the same frame, and the forms stay in step when it changes.

Right now Form2::buildControls creates a ClientArea QWidget fixed at twipsToPixels(9840) by twipsToPixels(9390). It creates a MenuBar, then a QVBoxLayout with zero margins and spacing. It sets MenuBar as the layout's menu bar, adds ClientArea, and sets SetFixedSize. Form1 does the same with 8040 by 7680 twips. The only difference is the size, so I am moving the code into a shared shell helper. It takes the form and a QSize and returns a WindowFrame holding clientArea and menuBar. The forms keep assigning their own ClientArea and MenuBar members. Form2 still turns on mouse tracking for ClientArea itself after the call, because that step is specific to Form2. A finer-grained helper that only builds the layout would leave the object names and the fixed size still copied in each form, so I am taking the whole frame.

The local layout pointer goes away. At the end of buildControls, the call that makes the window take its fixed size before it is shown becomes layout()->activate() on the widget. That works only if the helper installs its layout on the form itself, so I need to make sure it does. The helper also has to keep the object names "ClientArea" and "MenuBar", since other code may look widgets up by name. A test should check that each form's fixed size equals the client area plus the menu bar height, that both object names are still present, and that the size is right before show().